The density map's per-trace work costs too much CPU at high trace rates and on wide displays. Reducing each trace into per-column peak and mean, scoring each column's row and smear, and decaying and merging the pending hits at every emission all run mostly as scalar code, with divisions and scattered memory access. I want both accumulating a trace and emitting a picture to be noticeably cheaper, while producing the same rows, smears and picture bytes as today, including for NaN levels and for trace lengths that do not split evenly into columns.

Today `accumulate` walks every column over its run of bins from `m_columnStart`, keeping a running peak (starting at the floor in dB) and a sum. The inner loop's length varies per column, so it stays scalar. `scoreColumns` is already written without branches, but it divides each sum by `m_colCount[j]` and divides `peak - avg` by 6 before clamping to the range 0 to 3. Those divisions set the loop's speed. Hits are stored column-major, at `j * levels + level`. So `emitLocked` needs three passes: it decays the whole density array, then transposes the hits in strips of 16 columns into the row-major density, then `std::fill`s the hits with zero.

For the reduction, the common case is a trace length that divides evenly by the column count. Every column then has the same width, and I can process one bin offset at a time across all columns, with `peaks` and `sums` as arrays. That loop vectorises over columns. Each column's sum still gets its bins added in ascending order, so the float sums match the scalar loop exactly. The peak test `v > peak ? v : peak` treats NaN the same way the old `if` did. I plan to specialise widths 1, 2, 4 and 8 so the compiler sees a constant stride, and let any other width use a runtime stride. Lengths that do not divide evenly keep the existing per-column loop, because `m_columnStart` already handles them.

In scoring, I can compute the inverse counts once in `mapColumns` and replace the division with a multiply. That can change the mean by a rounding step, so the level might differ at a rounding edge. I accept that. The smear only ever takes the values 0 to 3, so I can compute it as the sum of three comparisons: `over >= 6`, `>= 12` and `>= 18`. This matches truncating the clamped quotient for non-negative values. A NaN `over` gave 0 before, because the clamp's comparison fails, and all three comparisons fail now, so it still gives 0.

For emission, the better fix is to store the hits row-major, not to tune the transpose. Then one pass per row can do density = density × decay + hits and zero the hits, streaming through both arrays. On the first emission the decay is 1.0, and multiplying a float by 1.0 in double and converting back leaves it unchanged. Writing hits now scatters across rows by a stride, though, and a stride of exactly `c` floats could make column writes collide in the cache when `c` is a power of two. So I pad each row by `kHitPadding`, probably a handful of floats, and keep `m_hitStride`. The density loop only touches the first `columns` entries of each hit row, so the padding is never read.

Other parts have to change with this. The header needs `m_colInverseCount` in place of `m_colCount`, plus `m_hitStride` and `kHitPadding`. The resize in `accumulate` must size the hits as `levels * m_hitStride`. Anything else that indexes or clears `m_hits` assuming `levels * columns` cells still needs a look, and so does where `RTSA_VECTOR_CLONES` is defined.

Tests should compare the fast paths against a straightforward reference. I would cover even widths 1, 2, 4, 8 and some other value such as 3, and a length that does not divide evenly. Smear needs checks at `over` exactly 6, 12 and 18 and just below each, plus NaN and negative traces. The picture bytes after several emissions, with hits cleared between them, should match. A change in column count or levels should rebuild the hit buffer with the new stride.